While a database dump or restore runs from the dump dialog, there is no way to stop it. Escape, the window's close button and closing the program all end up waiting for the pg_dump or psql run to finish, however long that takes. Users need to be able to interrupt such a run. On close they should be asked whether to stop it. If they say yes, the tool is killed, and the log line tells what was left behind, with no error box. If they say no, the dialog and the program stay open.

Today Execute starts the dump or restore on a worker through QtConcurrent::run and watches it with run_. RunFinished accepts the dialog, reloads users after a restore, and shows either an information or an error box. The destructor simply calls run_.waitForFinished(). Nothing can reach the running pg_dump or psql, so any close blocks until the tool exits on its own. Against a large or stalled database that can be a long time.

The lower layer needs to accept a stop. I give RunCreateDump and RunRestoreDump a pointer to a TRunStop that kills the tool, and the dialog keeps a shared_ptr to one per run. The lambda captures that pointer by value, so the worker keeps the object alive even if the dialog goes away first. Inside the lambda I open a TRunStop::Scope. The connection check that follows a restore should be interrupted by the same stop, and a scoped binding reaches it without threading the pointer through every call. The lower layer writes the messages about what a stop left: no file for a dump, and for a restore whether psql had the whole input. The dialog only has to avoid burying those messages under an error box.

For closing I use three pieces. AskToStopRun confirms with the user, naming the dump or restore and the entry, and logs the question together with the answer. EndRun signals the stop and then waits a bounded time for the run to end, at most TDatabaseWork::kStopWaitMs. I do not call waitForFinished here. A stop cannot reach a run that is waiting inside a connect, and closing must not hang on it. If the run outlives the wait it goes on alone, which is acceptable only because it captured copies and the shared stop object, not the dialog. StopRun calls EndRun and, if the run has ended, calls sendPostedEvents on the watcher so that RunFinished runs now, while the dialog still exists. reject() is overridden so that Escape and the close button ask before anything else. StopRunToClose gives the main window a yes/no for program close. The destructor calls EndRun, so it no longer waits without limit.

In RunFinished, a run counts as stopped when the stop was requested and the result is non-zero. That case calls QDialog::reject directly, bypassing my override so it does not ask again, and it shows no error box. A run that finished successfully despite a late stop still goes through accept and shows its information box. The users reload still happens after a stopped restore, because a partial restore may already have replaced them.

There are edge cases. A stop can arrive before the tool has even started. A restore can be stopped while psql's input is still open, or after all of it was sent. A dump that is stopped must leave no file and keep an earlier one unchanged. The main window's close handler still needs a look, so that it calls StopRunToClose and keeps the program open when the user answers No.

Tests should pin down each stop case at the utility level with the fake tool, checking the exact messages and the file state. At the UI level, a run stalled behind the pausing proxy must close within the bounded time. After the close, no pg_dump or psql child may be left unreaped, and no error box may appear.